The weight-fitting tool and the category window are fragile around bad input and interrupted writes. If a run fails with anything other than a read/write error, such as running out of memory, a logic error or a non-standard throw, it may not end cleanly with status 1, a message naming the kind and the cause, and the earlier tables intact. An absurdly large total or record count in a file head should be refused as an ordinary read failure, not used to size memory. A window opened after a fit was killed mid-replacement must see the new tables whole. A stale journal left in the data folder by a dead process should be cleared by the next run.

The weight tool stages its new tables and replaces them as one set through StagedFiles. Its tests already cover refused inputs that leave the earlier tables, and a replacement that fails part way. What they assume is that every failure arrives as an IoError. Anything else thrown during the replacement, such as std::bad_alloc, a std::logic_error or a bare int, probably escapes RunWeights. Then there is no status 1, no message, and perhaps no rollback of the files already swapped. I want every failure to end the same way: status 1, a line such as "meridax-weights: Siba: std::bad_alloc" or "an exception of unknown kind", the OPTION1N folder byte for byte as before, and no ".stage" leftovers anywhere under the data folder.

The file heads are the second gap. A totals line of 2000000000, or a head of "2147483647,30" on the totals, agari, pace and soha files, should not make the tool reserve that many rows. The reading should just go on and hit the real end of the data. The expected messages pin this down. For the huge total, the category file "ends before the categories". For the huge record counts, the agari file "ends before a speed". So the refusal has to come from reading, not from a separate size check with its own wording. The window gets a matching rule against its 6000-row tables: 6001 and larger totals stop that kind's load, while 6000 still fits.

For the replacement failures I use the existing test hook rather than faking bad files. The hook fires on the fourth replace operation, index 3, and throws each kind in turn. That puts the failure in the middle of a replacement that has already swapped some files. It is the hardest point for rollback, and it shows that the catch-all sits around the commit and not only around the parsing. The second run drops one categorised run so that its tables really differ from the earlier ones.

Journals are the third gap. The tool writes only under OPTION1N, but its journal goes into the data folder, and a run never stages a table there. So the clean-up of ended processes' temporaries, which probably runs per folder when something is staged in it, never reaches the data folder. The new StagedFiles test says a commit that keeps a journal must clear its journal folder even when it stages nothing there. My test forks a child and lets it exit to get a dead pid. It writes "COMMIT.stage<pid>_1.part" into the data folder, runs a dirt fit, and expects the file to be gone.

The last case is a fit killed during its replacement. Some tables are then new and some old. A window that loads this mix would pair totals with the wrong codes. The load has to finish the interrupted replacement first. The probe tool switches from calling the Form_Load handler directly to a window-loading helper that probably does this, and the headless window session should go the same way.

The test ends the process at replace index 3 through a shared support helper, opens the category window headlessly, and compares every table against a fresh load made after completing the journals explicitly. The extra run puts a fourth category on item 6, so the totals differ visibly. Comparing totals, codes, agari, pace, soha and counts catches any half-loaded mix.